Four CLI commands (Konvertieren, Berechnen, Importieren and the ein/aus loading) each repeat the same steps to load a file. They load it, print the file's error and exit with its status on failure, and otherwise print the load notice. This duplication should go, so every command loads and reports the same way.

Today Konvertieren calls Datei::Laden with TLadeModus::Hinzufuegen. On a failed TDateiErgebnis it returns CliDatei::Fehler(io, gelesen.Fehler). Otherwise it calls CliDatei::Hinweis and continues. Berechnen, Importieren and CliEinAus::LadeEin each carry a copy of these lines, differing only in the load mode and the file argument. I want one helper in the CliDatei header, next to Fehler and Hinweis. It takes the output, the day, the file and the mode, and returns std::optional<int>: the exit status on failure, nullopt on success. I prefer this to a plain int with a sentinel, because the caller's "if (const auto status = ...) return *status;" reads cleanly and keeps every exit code valid. It also matches what LadeEin already returns, so LadeEin becomes a single line. The header then needs <optional>.

Behaviour must stay exactly the same. On failure only the error goes to stderr and Hinweis is not printed. On success the notice is printed before the command goes on. Each caller keeps its own mode, Hinzufuegen or Ersetzen. The existing CLI tests for a missing or broken input file should still pin the exit status and stderr text, plus the notice on a load that had to change something.